The installation test for names outside the ANSI code page reads the TypesSupported registry value and labels that check "a whole DWORD", but it only verifies that the read succeeds. It never confirms the stored value is a full DWORD. The test should actually assert the value's size.

In the NamesOutsideTheAnsiCodePage test, I call RegGetValueA with RRF_RT_REG_DWORD on TypesSupported. The only check is that the call returns ERROR_SUCCESS. The "a whole DWORD" message is attached to that status check, so it describes something the test never looks at. The size out-parameter starts as sizeof types and is updated by the call, but nothing compares it afterwards. If that is wrong, the test still passes.

I want the status check to stand alone. Then I add a separate expectation that size equals sizeof types and move the "a whole DWORD" message onto it. That matches the nearby registeredMessageFile check, where the message sits on the assertion it describes. Both use EXPECT_EQ, so a failed read is reported without stopping the test, and a bad size then fails the new check. I leave the types value itself and the rest of the test as they are.